Several decoders do not behave as they should around the decode limit and PNG metadata. An animated WebP whose header claims a huge canvas can make the decoder hold far more memory than the limit allows. A HEIF/AVIF panorama just over 16384 pixels on one side is refused even though its pixel count is tiny. A non-interlaced PNG that is reduced row by row is refused as if it were held whole. Orientation stored in an eXIf chunk after the pixels is ignored when the PNG is reduced. A gAMA chunk with no profile is ignored. Each case needs fixing and covering by tests.

Today the WebP decoder gets the first frame of an animation from libwebp's animation decoder. That decoder keeps its own canvas, the previous frame's canvas and then our copy, all at the size the header claims. A forged header of a few bytes can ask for gigabytes before the limit is checked. The decoder now composes only the first frame over a transparent canvas and reduces it row by row, with the size counted against the limit first. I want a test that builds such a file without libwebp's muxer. The new animatedWebp helper wraps a lossless still's VP8L chunk in hand-written VP8X, ANIM and ANMF chunks. It uses halved offsets and pads to an even size, so the canvas can be 2000 x 2000 while the frame is 16 x 16 at (100, 100).

Checking "never holds more than the limit" needs a real memory measurement, not a look at sizes. I do it in a forked child so the test runner's own heap does not interfere. In the child I call malloc_trim and lower M_MMAP_THRESHOLD, so large blocks are fresh mappings and not reused from freed parent memory. Writing "5" to /proc/self/clear_refs resets VmHWM to the current level. The growth is VmHWM minus VmRSS taken before the work. It returns through the exit code, capped at 254, with 255 meaning it could not be measured. Off Linux, or when any step fails, the helper returns -1 and the test skips rather than passing or failing falsely. The picture is 2000 x 2000 (16 MB) under a 20 MB limit, and I allow 2 MB over the limit for slack. The test covers PNG, single-strip TIFF, the animated WebP and HEIC. The file may be read or refused, but the peak must stay within the limit.

For PNG, the limit is probably checked against the full decoded size even when the reducer streams rows and holds only the target. A JPEG reduced while decoding would pass, so PNG should too. An interlaced PNG, however, must be held whole and refused. The test loads 600 x 600 under 1 MiB, asking for 60 x 60. The interlaced variant needs ImageMagick's convert and skips without it. A refusal must carry the "大きすぎます" message.

Orientation matters for reduction: a stored 400 x 200 PNG with orientation 6 is 200 x 400 upright, and a 50 x 100 request must be met on the upright axes. ImageMagick writes eXIf after IDAT, so libpng only sees it after the rows are read. The chunk-size scan that already walks the file keeps that chunk. For the test I need withPngChunkAtEnd, which takes the chunk that withPngChunk inserts and moves it before IEND. The test checks photo size, held size and a mean difference under 6 against a smooth scale.

For gAMA without an ICC profile, levels should decode with the reciprocal of the chunk's exponent and be re-encoded with the sRGB curve. I want three special cases pinned. A value of 45455 is how sRGB writers tag sRGB, so it stays untouched. An sRGB chunk next to gAMA wins. A value of 100000 means linear. The test uses a 256-level grey ramp and allows at most 1 level of error.

The HEIF per-side limit of 16384 also needs a look. A 16400 x 16 panorama must load at its full size, in both orientations. If the installed libheif cannot encode such a file, the test skips.